The storage natives take Java path strings, and a Java string may hold U+0000. When such a path reaches the C library it ends at the first zero byte. A call then acts on whatever file the earlier part names: setReadOnly or clearReadOnly change its mode, isReadOnly reports on it, and getCapacity or getFreeSpace measure it. A path that holds a zero should name no file. Those calls should fail and leave every file alone. Separately, flushPendingWrites is only known not to throw. It should be known to actually ask the system to write out pending data.

Today the natives turn the Java string into a C string and pass it to chmod, stat or statvfs. Everything after an embedded NUL is dropped without a word, so "open\0.bak" names "open". I want each native to check the converted bytes for a zero before it touches the file system. When it finds one it returns the same failure it gives for a missing path: false from the boolean calls and -1 from getCapacity and getFreeSpace. Sibling natives probably need the same check, since makePathHidden and the taglib path handling refuse such paths too. Whether the helper can be shared is still to be checked, but each call site has to apply it. A lone NUL counts as well, and so does a NUL after a directory, because statvfs on the directory part would otherwise succeed.

The test should build real files with known modes, 0644 and 0444, and call setReadOnly and clearReadOnly with a path that is a real file plus a NUL and a suffix. It should then check that the call fails and that the mode is unchanged. Checking the mode matters more than checking the return value, because the harm would land on the real file. isReadOnly with a trailing NUL on the locked file must answer false, even though the file itself is read-only.

For flushPendingWrites, calling the real sync proves nothing. I'll route the call through a seams table in storage_seams.h, as the sysutil code already does, with a sync entry and DefaultSeams() to restore it. The test installs a counter, calls the native, restores the defaults before its assertions so that a failure cannot leak the fake into later tests, and then expects exactly one call and no exception.